When a mail check adds its summary to the already open new-mail window, the newest account's header line can be out of sight, so the message lines show without their account. Long subjects also cannot be scrolled to sideways. The newest summary should come into view from its header, and long lines should be reachable.

Today the new-mail window model holds Memo1's text but no offset into it. A later check's summary is appended with memo::addLine and then the last line is deleted. Nothing records where that summary starts, so the view cannot bring its first account's header into sight. I'll add a size_t offset, newestSummaryStart, to NewMailWindowModel. addLine will return where the appended line begins, and showNewMailWindow will store that inside the same edit. When the window first opens it resets the offset to 0 before setting Memo1. The Qt binding then takes a getter for the offset and scrolls there whenever the text changes. Keeping the offset in the model keeps that logic testable without the GUI.

Edge case: when the text doesn't end in CRLF, addLine first appends CRLF, so the start is after it, at text.size() minus the line's size. The memo doesn't wrap, so the horizontal scrollbar has to become as-needed. Tests should pin that the offset is 0 on a fresh open, that the substring from the offset equals the newest summary, and that the vertical value lands on the header, with the sideways bar appearing for a long subject.